The benchmark program measures saving against a project opened the old way: it loads the folder directly and times a raw save. That is no longer how the editor opens and saves a project. The editor now shows a big project at once and checks its pictures later, and an untouched project's save can skip most of the work. The benchmark should measure what the editor really does. It should also report how long opening a large project takes, and how much memory the open uses at its peak, so regressions in startup show up.

Today benchSaveAgainstDataText builds its editor state with loadProject and stateAfterLoad, then times saveProject on the loaded list. That path never goes through the editor's own layer, so it misses what now matters. InitLayer opens with openProject and records imageFolderNames and imageFolderStamp in the state. Its saveData sets SaveOptions::modelUnchanged when nothing has changed since the load. The save timing therefore describes code the editor no longer runs.

I'll construct an InitLayer over a fresh CharacterList and EditorState on the folder, and time editor.saveData(). That is "the editor just after it opened the project". Since nothing is edited, modelUnchanged should hold, provided no picture checks have set filesChangedSinceSave_. The timing then probably reflects writing only data.txt while img/ looks as the last save left it. The report check and the runtime_error on failure stay as they are. I prefer this to passing modelUnchanged by hand to saveProject, because the decision belongs to the editor and the benchmark should follow it.

Startup gets its own pieces, which I'll keep in a separate header. benchStartup runs under the existing "scale" selector with options.rounds, after benchView. Measuring peak memory needs a clean process, so I'll add a "--peak-open" child mode next to "--peak-load". InitLayer may need Qt, so that child sets QT_QPA_PLATFORM to offscreen and creates a QApplication before calling peakOpenChild. The child returns early, before the environment handling in the main path. I still need to check that benchStartup spawns the child with exactly three arguments.